The main form gets a title's warning part by cutting a fixed number of characters off the window title: five in one place, six in another. If the program's name or the separator changes, the spoken description and the crossing messages break. The warning text should come from the title texts themselves.

Today `CrossingText` takes `TitleText(warning)` and drops its first six characters, which are "Kelmo" and the U+3000 after it. `ShowModel` takes `title.mid(5)` and keeps the separator, so the body's accessible description reads the number, the room left and then the warning. Both counts only hold because the name is five characters long, and six also because the separator is one character.

I will add one function next to `TitleText` that returns the title after `TitleText(Title::Plain)`, using that text's length. For the plain title it returns nothing, and for a warning it returns the warning with its separator. `ShowModel` appends the result unchanged. `CrossingText` trims it, which should drop the leading U+3000. It should keep the ordinary space inside the address warning. A test should pin down the empty result for `Title::Plain`. It should also check the address warning's exact text, starting with U+3000 and keeping that inner space.